Working out where playback starts and ends goes wrong for measures far into a song. Measure numbers are forced into 16 bits, so a cursor or selection past that range wraps. The tick for a measure past the last representable tick also overflows. Playback could then start, stop or loop at the wrong place. Play start and end ticks should follow the real cursor and selection, and stay within the valid tick range.

`PlayStartTick`, `MeasureEndTick` and `PlayEndTick` take measures as `std::uint16_t`. `MeasureEndTick` casts `measure + 1` back to 16 bits, so at the top of that range it wraps to measure 0, and subtracting one then underflows. `PlayEndTick` computes the max of last measure plus two and the cursor as an `int`, then narrows it to 16 bits again. Beyond the wrapping, a measure's first tick can lie past what a 32-bit tick holds. The rest of the edit code is moving to a wide `Measure` type and to a `MeasureToTick` that yields a 64-bit tick which may lie past the largest tick. So I take measures as `std::int64_t` and do the arithmetic wide, including `lastMeasure + 2` and `measure + 1`.

Only at the end do I narrow to a playable tick through `HeldToTicks`. That way one helper decides how an out-of-range value is held, instead of each function casting on its own. I still need to check how it treats values past the end, probably by clamping. Callers passing `uint16_t` widen on their own, but any that store the result need a look. Tests should pin down these cases:
- a cursor at and beyond measure 65535
- a selection ending there
- `MeasureEndTick` for measure 0
- `PlayEndTick` when the cursor lies past the last sounding measure plus two.